The design program can only print its report, or the CSV table in place of the report, to standard output. There is no way to keep the report on screen while writing the table to a file. It cannot draw the design diagram of the chosen propeller as SVG, and it cannot run a design over a grid of input values the way the sweep does.

I want `--csv FILE` next to the report, `--svg FILE` for the diagram, and `--vary` with `--jobs` for grids, with clear refusals for combinations that make no sense. Then design studies no longer need hand-edited decks.

Today `makeDesignCommand` treats the table as a yes/no choice: csv is a flag that swaps the report for the table. The web entry point sets it from a "1". I am turning `csv` into an optional path, where "-" means standard output. The web entry then sets "-" to keep its current behaviour. `makeDesignCommand` also takes a default job count, so the command can hold `jobs`, an optional grid, `csvPath`, `svgPath` and an output kind (report, table or candidates).

The file writing already exists in the sweep program. It writes through a temporary file, removes temporaries when interrupted, and compares names so a table is never written over a deck. That code lives in the sweep's main, so design cannot use it. I am moving it into a shared output_files unit and leaving thin wrappers in the sweep. Writing a second copy for design would let the two drift apart, especially the signal handler's lock-free bookkeeping.

The command now has more ways to be wrong, and each should give one precise refusal. An empty file name is refused for both options. `--svg -` is refused because the diagram only goes to a file. `--svg` with `--vary` is refused: there is no single choice to draw. `--candidates` is refused with `--vary` or with `--csv`. `--jobs` accepts a decimal whole number from 1 to 1024. A variable varied twice is refused. The cases that are accepted need checking too. With no options the output is the report and jobs is the default. `--csv -` gives the table. `--csv FILE` keeps the report and sends the table to the file. `--svg` together with `--candidates` keeps the candidate scan. A grid makes the output a table, whether it goes to standard output or to a file.

For a grid, each point's rows should be exactly the table rows of a single run on a deck holding that point's values. The varied values go in as extra columns after the deck field. When the check faults at a point, that point still gets a row per blade count, with empty figures and the fault as the status. This is probably what happens at the Vs=0 points of the test grid. A table row helper that takes a lead string lets single runs and grid points share the formatting. Since `--jobs` computes points in parallel, `designPointRows` has to give the same text in any order. The test builds the points backwards and compares the joined result.

For the diagram, I draw the blade count with the highest efficiency among those that found a propeller. It is titled by the deck heading, and its subtitle names what the deck fixed and what was chosen. The deck's own Z belongs to the given part, and an asked-for Z belongs to the chosen part. η0 is written as UTF-8 bytes. When no blade count found a propeller, no SVG is written and a message says so. The run still exits 0 if blade counts were asked for, and with the deck's own Z it exits 1 as before.

The tests need the whole `DeckReading` now, not just its inputs, for the heading and for `runDesign`. So `workedReading` becomes the base and `workedInputs` wraps it. Each case should also confirm that the report on standard output is unchanged when files are requested, and that the `--csv FILE` table matches what `--csv -` prints.